The mdb reader helper can't report which version it is. Running it with anything other than a file and a table name just prints the usage message and fails. Callers and packagers need a quick, reliable way to check which reader build is installed. Running `velk-mdbread --version` should print a single line with the program name and version and exit successfully.

Right now main does best-effort pipe sizing. Then it accepts exactly two arguments, file and table, and hands them to run. Any other argument count prints "uso: velk-mdbread <archivo> <tabla>" to stderr and returns ReaderExit::Usage. So a probe like `velk-mdbread --version` gets the usage error, and a caller can't tell an old binary from a missing one without pointing it at a real database. I'll add a check for argc == 2 with argv[1] exactly equal to "--version". It prints "velk-mdbread " followed by VELK_VERSION on stdout and returns ReaderExit::Ok.

I keep it a strict exact match instead of pulling in an option parser. The tool has a single fixed usage shape, so a flag loop would be overkill. Any other single argument still falls through to the usage error.

VELK_VERSION has to be defined for this target, probably as a compile definition in the build. I still need to confirm that.

The usage text gains "| --version", and the header comment should document the new form. A test should pin down three things. The output is exactly one line, "velk-mdbread <version>". The exit status equals ReaderExit::Ok. Any other single argument still exits with Usage.